Index searches are slow on large tables: each binary-search step compares against a record that usually isn't in the processor's cache, so every step waits on memory. Let a search start fetching the records its next steps may compare while the current one is compared.

Today the index array's PartitionPoint only takes a test. Inside a block it bisects, and each step calls before on the middle entry, which in SearchPosition reads a record from anywhere in the table. I want an overload that also takes an ahead callback. While the middle entry is tested, ahead is told of the two entries the next step may test: the middle of the lower half when mid > first, and the middle of the upper half when mid + 1 < last. The old form forwards with a no-op, so existing callers keep their behaviour. The caller can then prefetch the record that each entry refers to. An alternative is to prefetch inside the array itself, but the array only holds record numbers, so only the caller knows where a record lies.

The risk is that ahead names an entry that is out of range, or one the search can never reach. So in the random-operations test I check every value passed to ahead against the sorted model up to n using binary_search, and fail if any value falls outside it. I also check that the result with ahead still equals lower_bound.